The control panel's clock does not fit. Once a song is loaded it shows position and length on one line ("00:12.3 / 01:37.9"), which is too wide for the panel's narrow column. Both values should still be readable: the position prominent, the length shown clearly below it. The transport buttons are also too dark and easily read as unavailable. They should look plainly pressable, brighten on hover, and stay distinct from the dimmed colour used for controls that cannot be used.

Today DrawTime asks PanelClockText for one string. If the song is not parsed, not ready, or missing, that string is FormatSongTime(songTime). Otherwise it is ClockText(songTime, duration). The combined form is what overflows, and one string cannot be wrapped cleanly in the column. I will draw two lines when a song is ready: the position in DrawTextMedium a little higher than now, and "/ " plus the formatted duration in DrawTextSmall beneath it. The position is clamped at zero so any time before the start reads as 00:00.0. Without a ready song, the path is unchanged: FormatSongTime(songTime) at the same spot. Because one string no longer suits the layout, PanelClockText goes, both from this file and from the header. Any tests or other callers of it, and whether ClockText is still used elsewhere, still need a look. A test should check that the position is clamped to zero, and that with no ready song the raw FormatSongTime output is kept.

The transport colours kTransport and kTransportHover currently use palette entries 4 and 6. I will move them to 10, a light grey, and 9, the white also used for kWhite. Then the buttons read as active, hover brightens them, and both stay clearly apart from kDimmed, the dark blue-grey that marks controls unusable now.